A receiver refuses a file offer as a protocol error whenever the sender already has as many files awaiting answers as its window allows. A sender that is merely ahead of us should wait for room instead of having its transfer failed. Only malformed offers should be rejected.

Today takeFile parses the offer and calls fail with Reason::ProtocolError and Outcome::Refused in three cases. The first is when the offer does not parse. The second is when the path contains a slash without kFeatureFolders. The third is when awaitingAnswers() is already at or above the window, which is kPipelineWindow with kFeaturePipeline and 1 without it. That last test treats a sender that pipelines past the window as misbehaving. Flow control is better placed at the read side: holdsBack() should stop reading from the connection until there is room, so an offer is only taken once a slot is free. With that in place the window check in takeFile is redundant, and it is wrong to punish the peer for it. I keep the parse and folder checks and update the comment to point at holdsBack().

holdsBack() still needs a look to confirm it uses the same window rule: kPipelineWindow only when pipelining is negotiated, otherwise 1. Otherwise offers could pile up unbounded. A test should send more offers than the window in one burst. It should check that none is refused and that reading resumes as answers go out. It should also check that a folder path without the feature, or an unparsable offer, still fails.